When a line break falls just before a closing mark such as "，", wrap_text should move the preceding Chinese character whole to the next line. Characters whose second byte is below 0x80 (such as 區, 門, 東) can be split, corrupting printed text.

The existing punctuation rule moves the last character along with "，" so the mark never starts a line. Stepping back over that character probably relies on the high bit of each byte to tell lead bytes from trail bytes. In this double-byte encoding (GBK-like, judging by the settings tests) many trail bytes fall in the ASCII range. Those characters then look like an ASCII byte followed by half a character, so the break can land inside one. The fix should find character boundaries by walking forward from the line start with proper lead-byte detection, not by guessing backwards from a byte's value.

The test I want builds fifteen ordinary characters plus one low-trail character, making exactly 32 bytes before "，". It loops over several such characters (區, 門, 東, 廣, 華, 園, 昇, 镕, 赟). It expects the break before that character, and it also checks the output with expect_wrapped.